Fitting full-covariance mixtures to higher-dimensional data, such as the 13-feature wine measurements with three clusters, often fails part-way: one covariance becomes singular and the run aborts with a bare "NR_dcholdc failed" message. Users need a way to add a small regularisation to each covariance, set as `reg_covar` in the input file, so these fits converge and produce labels instead of exiting.

Today, a run of mogem with `em_type full` on the wine data, starting from church means, ends with exit code 1. The Cholesky factorisation reports "Numerical Recipes run-time error...\nNR_dcholdc failed\n...now exiting to system...". Probably a cluster collapses onto too few points, or onto nearly collinear ones, so its covariance loses rank. I plan a `reg_covar` input key that adds a small value to each covariance diagonal before factorisation. That keeps every covariance positive definite. It is better than catching the failure and retrying, or dropping the cluster, because it changes nothing else. With the key left unset the value should probably be zero, so existing outputs stay the same.

The test should pin down both sides. Without the key, the wine input still fails with exactly the current message, which is worth keeping visible. With `reg_covar 1e-6`, the run exits 0, the summary JSON reports `"stop": "converged"`, and there are 178 labels. The parser for the key, and where the regularisation goes in each M-step, still need checking in the EM code.